A device connection has no way to search recorded files by month or by day through the device's HTTP API. The search should work for any login type, not only one kind. Callers want to start a month or day search, get a handle back (or null when the search cannot start or the connection is not logged in), and later stop it and free the handle.

Today DevConnection keeps the HTTP session's cookie, token, address, port and login type, and GetHttpLoginInfo hands them out. The only HTTP client that builds a wj::login_param from them is GetPrivateKey. It fills in the ip, port and log prefix itself, sets options[0] to 1 only for login type 24 (its own P2P login constant), and sets pin_id to the login block's address when the type is non-zero, so a device found by ID or name gets its TLS pin. A record search needs exactly the same login. I move that logic into a const DevConnection::http_client_login so GetPrivateKey and the new search share it. That drops GetPrivateKey's kOwnP2PLogin constant, and the header only needs a forward declaration of wj::login_param. Copying the code a second time would let the P2P flag or the pin rule drift between the two clients.

The three entry points stay thin. A null param returns null, and the stop goes to WJRecordSearchV1Handle, which owns the search and frees it. Stop with null should do nothing, and that has to hold inside the handle class. A not-logged-in connection should also come back as null, probably checked inside start_month/start_day; that still needs a look. Tests should use the fake JSON endpoint and pin down several things:
- The search posts JSON with the session's Cookie and X-csrftoken.
- A request that lacks them is refused with a 400.
- Login type 24 and a named device still get the right flag and pin.
- GetPrivateKey behaves exactly as before.